The sandbox only answers the web services of the 2.00 generation onward. A client still built for the first generation (layout 1.10: NfeStatusServico, NfeRecepcao, NfeRetRecepcao, NfeConsulta, NfeCancelamento, NfeInutilizacao, CadConsultaCadastro) gets no route and cannot be tested against it. Those services should be served at the state authorizers, as the old WSDLs publish them. Each takes its own operation element in the body and answers in "<method>Result" inside "<operation>Response", with the return XML carried as text. The existing 4.00 routes must keep behaving exactly as they do now.

The route table in Rotas() lists every service the sandbox answers. Each entry gives the service name, its SOAP actions paired with the result element, the handler, and a row of positional booleans: served at the states, at SVC, at the national environment, distribution, and Leiaute400. It starts at NfeStatusServico2 and goes up through the 4.00 services. It has no entry for the 1.10 service names, so a request to NfeStatusServico or NfeRecepcao finds no route. Those first-generation services also differ on the wire. The body holds the operation element itself (nfeStatusServicoNF, nfeRecepcaoLote and so on), not nfeDadosMsg. The answer has no nfeCabecMsg with cUF and versaoDados, and the return XML comes back escaped as text inside the result.

The table needs seven new entries, but the boolean row is already hard to read, and one more flag would make it worse. Each first-generation service has exactly one method, answered in method plus "Result", only at the states. So I use a small local lambda that takes the service, the method and the handler and fills in the rest. The seven rows then read as what they are. The 4.00 rows have the same problem: every action answers in "nfeResultMsg", and only the SVC and AN flags vary. A second lambda takes the service, the list of methods, the handler and those two flags, and it sets Leiaute400 by name. That way the new member in TRota cannot silently move that flag. I keep the existing values exactly. NFeInutilizacao4 and CadConsultaCadastro4 stay off SVC, and NFeRecepcaoEvento4 stays at both SVC and AN. I leave the 2.00 and 3.10 rows as literals because they vary too much to share a helper.

I add a PrimeiraGeracao member to TRota, and the request side needs the matching flag on TPedidoSoap. In the dispatcher, CorpoConfere needs its own branch for these routes. The request must be of the first generation, and the body element plus "Result" must equal the result element that ElementoResultado gives for the action. That ties each body to its own operation, so a first-generation action posted with nfeDadosMsg is rejected. The answer also changes in AtendeRequisicao. For these routes the header cUF and versaoDados go empty, the return goes through EscapeAsText, and the wrapper is the body element plus "Response". The other routes keep the current RespostaSoap call, with the header dropped only for distribution and 4.00.

The handlers are shared with later layouts, and 1.10 writes dates without time zone. Date formatting that now assumes dhEmi-style values should ask whether the version is 3.10 or 4.00. I put that check in one inline helper next to NovaResposta. Each handler that writes dates probably still needs a look, to make sure it honours the check for version 1.10.

Some names overlap with later routes. NfeStatusServico3 also accepts an action named nfeStatusServicoNF, so the first-generation route has to be chosen by its service name, not by the action alone. I expect the lookup already works that way, but it is worth confirming. NfeCancelamento has no 4.00 counterpart, so AtendeCancelamento must accept the 1.10 version. I also have to check how the first-generation flag on the request is detected, so that a 2.00 client sending nfeDadosMsg to a legacy name fails with a SOAP fault instead of reaching the handler.

Tests should cover several things. Each of the seven first-generation services must answer at a state authorizer and be refused at SVC and AN. The result element must be "<method>Result" inside "<method>Response", with no header, and the return must be escaped text. A body of nfeDadosMsg on those routes must be rejected. The 4.00 routes must keep their actions, their "nfeResultMsg" result, their SVC and AN availability, and their header-less answer. A date check on a 1.10 answer would confirm that no time zone appears.